When a picture is rejected because its dimensions exceed what the decoder can handle, the user only sees a generic "Error N decoding file" box. That case should be recognised, remembered on the image object, and reported with the picture's width and height. Right now it reads like an ordinary corruption error.

Today CDIB::ReadThroughCodec catches CTextException and passes the formatted code, file name and text straight to AfxMessageBox. It makes no distinction for pictures that decode fine but are simply too big. The exception probably already carries that information, since it can report whether the picture is too large and its width and height. So I can branch on that instead of parsing the message text. I still build the same formatted message once before branching, so the non-too-large path shows exactly what it shows now. The too-large path hands the file name, dimensions and that message to a dedicated reporting routine in a new toolarge header. Keeping the reporting in a shared helper rather than inlining a second AfxMessageBox here lets other loaders reuse it.

I also set m_bTooLarge from the exception so callers can tell this failure apart from others. The member needs declaring in dib.h. It probably also needs initialising in the constructor, and possibly resetting on the next read, which I still need to check. The bad_alloc branch is left as it is. A test should feed a decoder exception flagged too large and check that m_bTooLarge is set. It should check that the helper receives the correct file name and dimensions and that the plain message box is not shown. It should also check that an ordinary CTextException leaves the flag false and still shows the same message.